The "Calc. Media" button on the screens reads the captured frames from disk and builds the background with the robust profile. That background does not match the one the detection is measured against, which evens out the overall brightness of each frame before taking the median. When the light changes during the sequence, such as at dusk, "Calc. Media" gives a background the measurements never saw. A spot where a car was parked or where cars passed can then read wrong. The button should give exactly the same background as the robust one used for detection.

`computeRobustBackground` gathers its samples frame by frame, reporting progress as it goes. It then calls `medianOfFrames(campioni)` and stores the result in `det.MediaSfondo`, bumping `GenerazioneSfondo`. This is a plain per-pixel median of the raw frames. The background that detection is measured with, `robustBackgroundOf`, is built differently. The existing test `FermoGialloConLuceCheCalaNonLasciaFantasmi` shows how: it levels each frame so the road reads 85 throughout, and it chooses the median by the pixel's sum rather than byte by byte. So the file-based path and the measured path disagree whenever the light drifts.

The cause is that the file path skips the leveling. The light falls from 100 to 70, while a yellow car parks on a spot in some frames and dark cars pass over it in others. A raw median on that spot probably lands on a road sample taken at a different brightness from the rest of the image, and it would not give a uniform 85. The fix is to use `leveledMedianOfFrames` in `computeRobustBackground`, the same leveled median the robust profile already relies on. I prefer this over writing a second leveling step inside the file reader. One shared routine means the two paths cannot drift apart again. The sample collection and progress reporting around it can stay as they are.

For the test I want the same scene the existing robust test uses. I'll lift its `fotogramma` lambda into a free function, `fermoGialloConLuceCheCala`, in an anonymous namespace, and both tests will use it. The original test keeps its expectation of 85 everywhere, and its comment shrinks to the part about leveling and the pixel sum. The scene description moves to the function.

The new test, `CalcolaMediaDaiFileComeLoSfondoRobusto`, writes frames 0 to 30 as PNGs into a `TempDir` using `frameFileName`. It sets `ImmagineFinale` to "30" and the profile to `ProfiloRilevamento::Robusto`. It then calls `computeBackground` with the text list of screen fields it needs and `BackgroundFor::Captazione`. I wrap it in a `ScopedNumberFormat` with the comma format, probably so that reading those fields does not silently depend on the decimal separator. The exact meaning of each of the eight fields in that list still needs checking against what `computeBackground` expects, so the frame range and profile come out as intended.

The test should pin two things. First, `det.MediaSfondo.data` must equal 85 in all 3 × 12 × 8 channels. That is exactly what the robust background gives, ghost spot included. Second, `det.NumeroFotogrammiMedia` must be 31. That confirms both ends of the range are read, so an off-by-one at the last frame cannot hide behind a median that happens to come out right anyway.